A rotated group does not survive a save and reload. After reopening the file, the group's children come back rotated by twice the group's angle, so the drawing no longer matches what was saved. Saving a turned group and loading it again should give back exactly the same placement and orientation.

Today writeXml on GraphicsItemGroup writes the group's position and its rotation() as "rotate". Then, for each shape child, it takes the child out of the group with removeFromGroup, writes it the way a top-level item is written, and adds it back. When a child leaves the group it keeps its scene placement, and that placement already includes the group's turn. The comment in the method says each child is taken out of the group, keeping its scene placement, re-centred and put back. So the turn is applied once by the saved child geometry and again by the reader, and the children end up rotated twice.

I will keep the reader as it is and change the writer. I store the angle, call setRotation(0) before the child loop, and call setRotation(angle) after it. The children are then written as they lie in the unturned group, and the "rotate" attribute still carries the angle. Changing the reader instead would mean working the turn back out of every child. A round-trip test should save a group with a non-zero angle, load it, and compare the children's scene positions and rotations with the originals. A zero-angle group should come out unchanged.